The history page tracks monitored shares over time, but it never says who stopped being monitored. When a user or entity was monitored in an earlier report and no longer is in the newest one, a reader can only see a share drop and cannot tell which members caused it. The page should list, per group, the members that went silent and since which window. It should only do this when the reports carry members files.

HistoryPage currently fills in the headline figures, use cases, populations, windows and the left-out files, then sets the partials. Nothing in the data names individual members. The history now carries HasMembers and a Silent list of groups. Each group has a Type, a possibly empty Name, and Members, and each member has a Since index into h.Windows. So the page needs two more values: a flag so the template can tell "no members files" apart from "nobody went silent", and the list itself. I'll build the list in a Silent(h) helper next to LeftOutData.

Each group gets a name. When Name is empty I fall back to "The deployment's {type}", so the deployment-wide roster reads sensibly. The group also gets its type and a "{n} went silent" count. Each member gets its name and the since text, taken from WindowText of the window at Since. A group can hold thousands of members, so I list at most kSilentShown (200) and set "more" to "and N more." Otherwise "more" is false, so the template can skip it. The text view uses its own much smaller limit per group, which is fine because the page has more room. The template probably needs a section for this, and that still needs a look. A test should check that the page escapes a name like "crown <jewels>", lists members newest first, omits the section when HasMembers is false, and shows the overflow line only past the limit.